The design state carries the loaded chart picture (CurveGraphic) alongside the design data itself. The digitizing command therefore has to hold a whole DesignState just to fit traces found in a picture. The design should hold only the design. The picture the command reads should be kept beside it and handed to digitizing and fitting explicitly, with the same results as today.

Today Digitize builds a DesignState. It reads the design into it, and then FindPrintedCurves loads the picture into that same object and fills a fit::DigitizedChart. After that, FitToChart reads the picture back out of the design. The picture is coupled to the design type, so every caller needs it, even where there is no picture. The design type is becoming Design, which holds no picture. FitToChart and DigitizeDesignChart now take the chart picture as a separate pointer. The shared FindPrintedCurves helper now fills a FoundCurves, which owns the picture as a shared_ptr next to the digitized chart.

So in Digitize I declare a Design and a FoundCurves. I print found.chart when "-v" is given, move found.chart.traces into the request, and pass found.picture.get() to FitToChart. The picture must stay alive through the fit, so found has to outlive that call. It does here, because it is a local in the same function. The fit command and the Adjust window go through the same change. A test should check that digitizing gives the same grid voltages and points as before for a known design and picture.